The analyze command in tavolin-cli opens a data file in two separate steps: it reads the text, then loads the rows into a trace store. Each step has its own error check. The application's own file opening already goes through one load routine that does both. The CLI should use that same path, so a file the application opens behaves the same way in analyze. That covers the error message, the visible columns and the sample period. The command's options and output should stay the same.

RunAnalyze first calls datafile::ReadDataFile and bails out with its message if that fails. It then creates its own TraceStore on the heap and calls datafile::LoadRows, with a second bail-out. After that it takes the visible columns from the text result and the sample period from the load result. datafile::LoadDataFile already returns a LoadedFile that bundles the result, the store and the visibility. Keeping a hand-copied version of that sequence in the CLI invites drift whenever the loader learns something new.

I'll call LoadDataFile once and check loaded.result.ok. I'll bind a const TraceStore reference to *loaded.store and a const reference to loaded.visible, and read samplePeriodMs from loaded.result. Everything downstream stays as it is: the Vset/Tset and Vget/Tget choice, the missing-columns message, the from/to index checks and the call to stepresponse::Analyze. Analyze now gets the reference instead of a dereferenced unique_ptr. I still need to confirm two things. First, that LoadDataFile always fills store when result.ok is true, since I dereference it unconditionally. Second, that TraceStore::count and Analyze work through a const reference. On error the CLI keeps printing only result.message. Switching to FailureText would add the detail line, but that changes output, so I'm leaving it out of this step.

A test should check that a missing or unreadable file still reports the loader's message and exits with ExitFailure. A file without the set, get and Power columns should still produce the "holds no" message. A valid file should give the same figures as before, with the file's own sample period used for --from/--to and DefaultPeriodMs used when the file gives none.